Dragging a table's row or column rule on the canvas does not behave properly. The feedback line follows the mouse to any position, even one that would carry the rule past a neighbouring rule. On release, the dragged position is not reliably applied as a change to the table. The rule should only follow the mouse to places the table accepts, and it should stay at the last accepted place otherwise. Release should apply that accepted position as an undoable edit. A right-click on a table should also leave the row and column picked for the menu's table items.

At present, MoveTable copies the mouse position into DragPoint whenever the current object is a table, with no check at all. RestoreAndDrawFeedback then draws the drag line wherever DragPoint happens to be. UpTable calls cmd::EndTurnOrTableDrag, which is the same ending path the turn gesture uses. Nothing in this flow asks the table whether the rule can go to the new place. Nothing carries the final point into an actual table edit either. The problem is this missing check plus the missing apply step.

My plan is to add a query on the feedback interface. I'll give TTableLineFeedback a CanDragLine(point, code) method and only move DragPoint when the table accepts the point. I could clamp the point to the limit inside the canvas instead, but only the table knows where its neighbouring rules lie. It is cleaner to ask the table than to copy its geometry into the canvas. I'll also add a TableLineAccepted flag and reset it to false in DownOnSelected. A drag that never reaches an accepted place then draws nothing and applies nothing. Without the flag, DragPoint would still hold the press point, and it would get applied unchanged. So the feedback drawing also has to test the flag. In UpTable, when the flag is set, I'll call cmd::DragTableLine with the document, the object, DragPoint and HandleIndex, and then clear the flag.

There are a few related pieces. For a non-left press on a selected table, I'll call Redraw(true, true) before showing the menu. The press has already picked the table's bands, and the row and column menu items act on those bands, so the redraw should make them visible. OpenEditor should route ecTableFormat to cmd::EditTableFormat. The menu code that wires up the table items lives elsewhere. The test fake for the feedback interface needs a CanDragLine override that returns true. I still need to check every other implementer of TTableLineFeedback, because the new pure virtual method will break them until they implement it.

A test should pin down several cases. A move the table rejects must leave DragPoint and the drawn line where they were. A release with no accepted move must not issue DragTableLine. A release after an accepted move must pass the last accepted point and the right handle code. TableLineAccepted must reset on every new press.